Some of the DASH timeline entry and playlist loader code is wrapped in a way the project's formatter would not produce, so a format check flags it and unrelated edits pick up reformatting noise. The code should match the formatter's output without any change in behaviour.

In QNVDashTimelineEntry::addUrl, the find_if call that looks up an existing entry for the representation is split with its arguments lined up under the opening parenthesis. In selectRepresentation, the QNV_SOFT_ASSERT wrapping the any_of check runs past the column limit on its first line. The initWithMpdUrl declaration in the playlist loader header also breaks mpdUrl and mpdData onto separate lines when both fit on one. These look like hand edits that were never run through the formatter, probably with a column limit near 120. The fix is to reformat with the project's formatter rather than rewrap by hand, so the output matches what the tool itself produces.

Nothing about logic changes. The lambdas, the comparison on entry.first, the assert message and the parameter order stay the same. Other files may have the same drift and still need a look. No new test is needed; the existing tests should pass unchanged, and a clean format check is the real confirmation.